Reading the OS release record only gives back an optional, so each caller that needs the record must check for absence itself. Callers that treat a missing os-release file as an error should get the same OSError, with "file not found" as its cause, that the interpreter's reader raises.

Today linuxDistribution() returns std::optional<Map>. When neither /etc/os-release nor /usr/lib/os-release can be read it returns nothing, and the header comment leaves the meaning of an unknown system to the caller. That fits callers with a fallback. Some callers, probably on the binding side, want the interpreter's behaviour instead, where a missing file is an error. Each of them would otherwise build that error by hand.

I'll keep the optional version as is and add linuxDistributionRecord() beside it. It calls linuxDistribution() and throws OSError(ENOENT, "Unable to read files /etc/os-release, /usr/lib/os-release") when the result is empty. Otherwise it moves the map out. That puts the error and its message in one place. It needs <cerrno> and a declaration in the header. Tests should check that the errno is ENOENT and the message is exact when no file is readable, and that the map is identical to linuxDistribution()'s when a file is present.